A batch that writes a camera photo out as a PNG moves the EXIF block out of its JPEG file. Some makers' data, such as Olympus's preview image, is located by an offset counted from the start of the file. That offset then changes, and the write-check reports it as a maker-note change or a stray change. Those reports are false alarms. The check should accept such moves as layout, as it already does for the thumbnail and later pictures.

Today the layout list holds only "[IFD1] ThumbnailOffset" and "[MPImage2] MPImageStart". These are fields whose values exiftool gives from the start of the file, so any rewrite that moves the picture around can shift them. JudgeWrite already skips these fields when it collects strays. It does not skip them for the maker-note comparison: v.noteChanges is taken straight from DumpChanges of the two notes. So an Olympus PreviewImageStart that shifts because the EXIF now sits inside a PNG shows up as a note change, even though the note bytes are where their offsets expect them.

I will add "[Olympus] PreviewImageStart" to the layout list. I will also filter the note changes through that same list, rather than keeping a separate exemption just for notes, so one list states every file-relative position. Canon's file-relative offset is a different case. The new PNG batch test probably covers it with an expected warning, not by exempting it here. That test should pin two things: for every camera sample written to PNG, no note change survives except those known to live in APPn segments, and a real edit to a note is still caught.